Drawing many small filled circles or ellipses is slower than it should be. For every row, the rasteriser spends much of its time cutting the row's columns to the clip, even when the whole shape lies horizontally inside it. Small shapes that sit fully inside the clip should skip that work, with the pixel output unchanged.

Today `ellipse` looks up a cached `spanTable` for small boxes and calls `paintEllipseRow` for each visible row. That produces up to three `paintRun` calls per row: the pen on the left edge, the brush in the middle, and the pen on the right edge. Every `paintRun` clamps `left` and `right` against `clip_.left` and `clip_.right - 1` before calling `fill_n`. For a small circle the runs are only a few pixels wide, so that clamping is a real share of the cost. When the box's `left` and `right` both fall within the clip columns, every span already lies inside and the clamps do nothing.

I want a compile-time `kCut` flag on `paintRun` and `paintEllipseRow` rather than a runtime branch inside `paintRun`. That way the check happens once per ellipse, not once per run. `paintRun` defaults to cutting so its other callers keep their current behaviour. The large-box path, which is sized for radii around 10^9, always cuts. I also want an assert that the final run, when non-empty, lies inside the clip. A test should draw circles fully inside the clip, circles straddling the left and right edges, and circles exactly on the edges, and check the pixels match.